The editor's GUI tests have grown a lot of repeated plumbing, and it hides what each test checks. Every file reads whole files its own way. One test builds a shell command string to run the command-line tool and discards stderr through the shell. Header edits take three lines of copy, modify, replace. Modal-dialog helpers take the closing button after a long lambda. Many tests refresh actions by hand before asking whether a command is enabled. I want these tests to share one set of small helpers so each test states only its intent, without any change to what they verify.

This file sets up an area called barracks. It loads its text through a local ReadText function, and it reads saves through ReadAll, which lives in a shared header, so there are two helpers doing the same job. The read-only test checks that the command line refuses to overwrite the file. It does this by concatenating TOLVEX_CLI, the config path and the area path twice into one string, adding " 2>/dev/null", and passing the result to std::system. The header is changed by taking Doc().Header(), editing name, and calling Editor().ReplaceHeader. EditRecord calls OnNextModal with the action lambda first and the button name last, and the delete test passes only the lambda.

Each of these is small, but together they make the tests noisy, and the same patterns repeat in the map view tests, the main frame tests and the problems panel tests. The shell string is also fragile. A temporary path containing a space or a shell character would break the command, and the redirection ties the test to a POSIX shell. A runner that takes the arguments as a list and hands back the exit status avoids quoting altogether, and the test then reads as the command a user would type. The reading helper should come from one shared place, so ReadText and ReadAll both go away in favour of a single whole-file reader. The header edit becomes one call that takes the document and a lambda changing the header, so I can't forget the replace step.

For OnNextModal I move the button argument ahead of the action. The lambdas are often long, and with the button last it ends up several lines away from the call it belongs to. Some dialogs are closed by the lambda itself, such as the list dialogs that press deleteButton or closeButton. Those callers now pass nullptr for the button explicitly instead of relying on a missing argument. This is a signature change, so every caller in the other test files has to follow, including the map keys tests and the mobprog list test in the main frame tests. The same pass replaces "UpdateActions, then isEnabled" with one enabled query that refreshes first, and lets Start open the file it is given.

I also take the test that renumbers and deletes a mobprog out of this file. It drives the mobprog list dialog, types into vnumBox and checks the out-of-range message, none of which is about the save and edit confirmations the rest of this fixture covers. With it gone, CNumberBox and most of the Qt widget includes have nothing left to serve here. I still need to check whether those renumbering assertions are covered somewhere else, so the one-step undo and the trigger renumbering are not silently lost.

There is a risk in trimming includes. The file still uses QListWidget in the delete test, std::filesystem for the permissions, and std::function in EditRecord. These will probably arrive through the fixture header or the new CLI support header. I need to confirm that rather than depend on luck in the include order, and add the includes back if the build says otherwise.

The assertions should stay exactly as they are, because the behaviour under test does not move. Saving a read-only file with the default answer leaves the text equal to the original barracks file. The prompt reads "The file is read-only. Save anyway?". A Yes writes the new name and keeps the read-only permissions. The CLI convert onto the same read-only path returns a non-zero status and leaves the bytes unchanged. If the new runner ever reported zero for a refused conversion, that last check would catch it.